The program that runs the game against a chosen store root can only play a fixed number of tours at start-up and then announce "ready". That is not enough for tests of two copies sharing the machine-wide store. A test needs to have a running copy play one more tour on demand, ask whether its window still answers, and see how many tours the window shows. It also needs to catch a copy in the middle of a save while it holds the shared key's lock. Without this, saves across copies and runs that end abruptly cannot be tested.

Today the program reads ROOT, an optional SEED and an optional TOURS. A single-shot timer that fires once the event loop starts runs PlayTours and then prints "ready". PlayTours sets the messages option to match, clicks NT only when the loop counter is past one, then clicks TC and NM when NM is enabled. After each tour it prints "decided" with the tours, wins and losses. Once the loop is running, a test can only send the process signals. It cannot make the game play on, and it cannot check whether the event loop is free.

I want a command channel on standard input. A QSocketNotifier on STDIN_FILENO fits the existing start-up hook, WhenTheLoopRuns. It keeps everything on the event loop, so "ping" is answered from wherever the loop runs. That is the point: if a save blocks the GUI thread, the "pong" comes late. A reader thread would answer regardless and test nothing. Reads can split or join lines, so I keep a static pending buffer and act on each complete line. At end of input I disable the notifier, because otherwise it would keep firing at EOF. A line can arrive while an earlier one is still playing out, for instance while an outcome box runs its own loop, and the notifier can then re-enter. So I take each line out of the buffer before I act on it.

The tour logic has to become one tour that can be played at any time. The loop counter can no longer decide whether to click NT. A "tour" command may follow start-up tours, or come on a fresh run where NT is still disabled. So the new PlayTour clicks NT when it is enabled, and PlayTours calls it in a loop. The "ready" line becomes "ready tours N", with N taken from TP's text. A test can then check the number on screen after a restart without scraping the window.

To catch a copy holding the lock, I wrap the FileRegistry in a registry that forwards OpenKey and CreateKey. When ZUFTA_AT_ROOT_STOP_IN_SAVE is set, the first CreateKey that succeeds prints "locked" and sleeps for one second before it returns the key. The key probably holds the lock for as long as it lives, so the lock stays held during the pause; I still need to confirm that in the registry code. An atomic exchange makes sure only one save stops, even if saves come from more than one thread. main then hands the wrapper to the rest of the set-up in place of the bare FileRegistry. A test can use the pause to kill the holder, or to have the other copy save and ping it.

Elsewhere, the process runner needs a Write to the child's standard input. The test's Game needs Tell, plus an option that sets the environment variable. The usage comment at the top of the file should describe the new output and the commands.

The tests should pin down several things. Killing a copy with the outcome box up leaves that decided tour on disk. The shown tour count never falls behind the decided tours across runs closed after an outcome or in mid-tour, and an undecided tour counts only once. Two copies each keep the other's tours whichever closes first. A copy pinged while the other holds the lock answers on time.